The snapshot engine's entry points (copy, run, output reset, and the verify family) return their error codes as uint32_t. The status helpers, errno and the command-line code that consumes these codes all work in int. The result is casts in both directions at almost every return, and a backup caller that converts the verify result back to int. I want the engine's error codes to be plain int from end to end, declared in one engine header, so a code passes through unchanged.

In this file, `compare`, `snap_verify`, `snap_verify_blocks` and `snap_verify_image` are declared to return uint32_t. `snap_verify_image` also holds the result of `qvctl_snapshot_get` in a uint32_t before returning it. Elsewhere the engine wraps `qvctl_status_set` in `static_cast<uint32_t>` or a small `code_of` helper, which suggests the helper hands back an int. The backup code then takes the verify result and applies `static_cast<int>(r)`. So one code is converted twice for no gain, and any value outside the unsigned range would change meaning between layers.

I will make int the return type everywhere rather than keep uint32_t and tidy up the casts. errno, the status code and what the CLI finally returns are all int. That makes int the natural type, and it lets the `qvctl_status_set` results be returned directly. The declarations move into a header that covers only the engine, so every file that includes it has to switch over. This covers `spot_check`, `snap_output_reset`, `snap_run` and `snap_copy`, plus the backup caller, whose `static_cast<int>` becomes redundant. Because these are extern "C", any C code that calls them has to be rebuilt against the new header. The `snap_main` wrapper goes away with the old header, and while in `snap_run` I also open the snapshot device with O_CLOEXEC.

A test should check that each verify entry point returns 0 on success. It should also check that an error from `qvctl_snapshot_get` or from setting a status comes back as the same int that sits in `status.code`, with nothing truncated or turned around.